When a signature box is given as a fraction that is a valid double but large enough that the resulting size overflows a 32-bit float, the encoded sign description quietly writes `"width":null` and passes that to the signing engine. Encoding should instead fail with a clear error naming the page, e.g. "the box size on page 1 is beyond the 32-bit float range". The engine should never receive a null size.

Today `boxes_to_positions` multiplies each fraction by the page size and stores the result as a float. A fraction like 1e37 is an ordinary double, but the product no longer fits in a float and becomes infinity. `encode_sign_meta` then writes the non-finite value as JSON null. A golden case in `SignMeta.GoldenTexts`, "an overflowing product is null", pins exactly that output. The engine probably cannot do anything sensible with a null width, so this is a silent bad request, not a handled case. I could clamp to the largest float or reject earlier in the conversion. Clamping would still send a nonsense size. Rejecting in the conversion would change what `boxes_to_positions` returns, and I want that function to stay a plain rounding step that lets infinity through. The encoder is where non-finite values become unrepresentable, so the refusal belongs there, reported through its existing error result.

So I drop the null golden case and add a separate test. It builds a box with a huge width fraction and checks with `std::isinf` (hence `<cmath>`) that the position's width really is infinite. It then asserts that `encode_sign_meta` returns no value and that the error text matches exactly, including the 1-based page number. The encoder should probably check height too, not just width, since either can overflow the same way. I'll keep the message wording general ("box size") so it covers both.